The reading benchmark understates how long a "?" step and a strip rebuild take. It stops the clock when the handler returns, while the repaint and the workbook window catching up with the cursor happen afterwards, off the clock. I want each step and each rebuild timed until the screen has actually caught up, with the handler's own time and the number of paint events reported beside it. I also want to see whether the workbook window really follows the engine's cursor, and a way to run fewer steps so the benchmark can run under valgrind.

Today the loop around cmdJakDal_Click takes Clock::now(), calls the handler, pushes Ms(a) into a vector, and only then calls QCoreApplication::processEvents(). The rebuild loop around ObnovNotovyPas does the same. The medians are printed through Print with a figure of 1.5 on a real screen (1 offscreen) for steps and 2 for the strip. Whatever the handler posts, such as repaints or the workbook window moving its tab and current index to match the engine, lands after the clock has stopped. The figure is the handler alone, not what the user waits for. A single processEvents pass may also leave work behind, and on X nothing confirms the server has drawn anything.

The conversion benchmark is moving to the same scheme through shared helpers in bench_screen.h: an EventCounter, a Drain that empties the loop (and on X waits for a round trip), and TimeDrained, which records handler time, drained time and paint count into a Waits. I want reading to use the same tools rather than grow its own timing, so both benchmarks report comparable numbers. Each measured call goes through TimeDrained with one counter created at the start of the window callback.

The setup also matters. The loop has to be quiet before the clock starts, or leftovers from earlier work get charged to the next measurement. So I drain after PovolOvladaniPisne and the first cmdPrvni_Click. When the cursor wraps past kRows, the extra cmdPrvni_Click gets its own drain outside the timing. In the rebuild loop, the Range(...).Select() that moves the cursor is drained before ObnovNotovyPas is timed, so the selection's repaint is not counted as the strip's. Because the expected medians now include painting, the printed figures rise to 2.5 for steps and 3 for the strip. The offscreen/screen split goes away, and PrintPlatform reports the platform instead of the inline platformName printf.

Besides time, I want evidence that the screen really caught up. bench_window.h gains WindowFollowsEngine. It compares the active workbook window's tab index and grid current index against the engine's activeSheet and activeCell. It returns false if there is no Qt host, book or window. After each step I count how often it holds and print "after N of M steps". This catches a drain that returns before the window has followed.

For valgrind, the step count comes from argv[1] when it parses to a positive number, and otherwise stays kSteps. Rebuilds scale in proportion, steps * kRebuilds / kSteps, clamped to at least 1 so a tiny step count still rebuilds once. atoi of a non-number gives 0 and falls back to the default. I need to check that std::max resolves, probably through <algorithm> in bench_window.h. The lambda now captures by reference to see steps and rebuilds. WithSongWindow also receives argc and argv, so I should check that a numeric first argument doesn't confuse Qt's argument handling.

PrintResult should carry six keys: step_ms, step_handler_ms, step_paints, strip_ms, strip_handler_ms and strip_paints, as medians of the drained, handler and paints series. A run should show drained at or above handler for both series and a nonzero paint median on a shown window. With the default count the cursor line should read close to all steps followed. A run with a small count such as 10 should finish quickly and do at least one rebuild.